Long sounds should start playing as soon as loading begins, with the rest decoded in the background. Today the mixer assumes every sample of a sound is ready when the sound starts. If the sample buffer is sized for the whole sound up front but filled gradually, the mixer reads frames that have not been written yet.

The mixer should play only decoded frames and wait at the edge of the decoded part, without skipping. A stream whose decoding ends early because of damage should play to its announced length, with silence for the part that could not be decoded.

The audio side also needs to know whether the mixer has anything left to play, so it can tell when nothing is sounding.

At the moment `Mixer::Start` works out a sound's length from `samples.size()` divided by the channel count. `Mix` walks each channel up to that total and indexes `samples` directly, for both the same-rate copy and the linear interpolation. The Pcm now comes with its whole room allocated from the start. That room is not initialised, and a decoder thread fills it while reporting progress through `Ready()` and `Ended()`. Under that model, reading up to `Frames()` means reading garbage, or racing the decoder.

`Start` can keep using the full frame count, now taken from `Frames()`. The length is known as soon as the sound loads, so `length_ms` should reflect the whole sound rather than the part decoded so far.

Inside `Mix` I need an availability limit per channel. While the decode is still running, that limit is `Ready()`. The loop breaks when the integer position reaches it, and because `pos` is not advanced the channel resumes exactly there on the next call. Once the decode has ended, the limit becomes the full total. Frames between the last good frame and the total are read as zero through a small accessor, so a damaged stream plays out as silence.

The order of the two atomic reads matters. I read `Ended()` first and `Ready()` second. If ended is seen as true, the decoded count is already final. Reading them the other way round leaves a window: the decoder could write more frames and set ended between my two reads. I would then treat real frames as silence.

Interpolation needs its own check. The neighbour `j` is clamped to `total - 1`, but it also has to be available. Otherwise I would blend with an unwritten frame, so I break when `j >= avail`. I also pull `c1` out of the inner branch so the same-rate path can use it too.

The audio device side, which now opens off the game thread and is woken by `Want()`, probably needs to know when mixing has nothing left to do. It could then stop or skip callbacks, though I still need to check how it uses this. So `Mix` returns whether any channel was unfinished during the call. I also add `Idle()`, which takes the lock and reports whether every channel in `mixing_` is finished. A channel that is only waiting on its decoder still counts as active. That is intended: it will sound again shortly.

Other files must keep working with the new sample vector type. Tests that move a plain `std::vector` into `samples` have to switch to `assign`.

The tests should pin down three things. First, a real long sound mixed while it decodes must come out sample for sample equal to the fully decoded reference. To compare, I count only the frames each call actually advanced, since a wait can only fall at the end of a call. Second, the length must be known at load. Third, a stream damaged after its head must keep its loaded length, its decode must end, and the mixer must play it through to the end with silence after the good data. The existing resampling test should still pass once it fills `samples` with `assign`, because hand-filled Pcm defaults to fully decoded and ended.